Three problems with the updater today. A download that keeps trickling bytes is never cut off, because only silence is limited, not total time, so an update can hang for a very long time. When saving a downloaded file fails because the disk is full, the user gets a raw, unhelpful error. When installing a file fails, the log shows the rollback before the reason, which makes it hard to see what went wrong. All three should be fixed.

In `DownloadVolgende` the fetcher gets `StilteLimietMs` as the stall limit, 0 as the total-time limit and the signed `Grootte` as the byte cap. So a server that sends a byte just before each stall timeout keeps the download alive for a very long time. I want a total deadline that grows with the file: a fixed base plus `Grootte` times 1000 divided by an expected bytes-per-second rate. A single fixed deadline would be too short for large components and too loose for small ones. I do the sum in qint64 and put a floor of 1 under the rate, so a setting of zero cannot divide by zero. I clamp the result to `INT_MAX` before casting, because the field is an int. Both settings still need adding and defaults choosing.

For a failed `commit()` I stop passing `errorString()` and use a helper that turns a full disk into a plain message. It should match the write path elsewhere, which now reports "Er is onvoldoende schijfruimte" on `ENOSPC`. In `Installeer` I log `fout` before `installatie.Herstel()` runs, then log "Update not installed" and return false myself, because going through `mislukt` would put the reason after the rollback output. Tests should cover the computed deadline (including the clamp and a zero rate), the disk-full message on commit, and the order of the log lines when a placement fails.